Every request the agent answers still allocates on the heap for each varbind. Each name and answer owns its own buffer for the OID arcs. The engine-object merge for GETNEXT and GETBULK copies OIDs around, and even the answer event's summary head is built as a fresh string per request. Answering should reuse the serving thread's buffers, so that a steady stream of GET, GETNEXT and GETBULK requests does no per-varbind allocation. The answers and events must stay the same as today, except that an SNMPv3 answer's event summary should also show the security level.

Right now `Worker` keeps a `std::vector<oidtree::VarBind>`, and each `VarBind` holds its own `OID`. The tree builds a whole `VarBind` per hit, copying the arcs out of its storage. `enrichDynamicSystemPDU`, `fillEngineObject` and `mergeEngineObject` each take a `VarBind&` and assign into it. `bulkMerged` and `executePDU` take the parsed PDU and an output vector as separate arguments. Even where the worker is reused, every answer still allocates once per varbind for the arcs, and more for the values.

The fix is to move the varbinds and the request names into flat list types from oidtree, `VarBindList` and `OIDList`, and to pass OIDs around as `Arcs` views. The tree can then append a stored entry straight into the answer list. Once varbinds no longer exist as separate objects, the helpers that patch one answer have to address it as "varbind i of `vbs`", which is why their signatures become list plus index. `mergeEngineObject` takes its `from` as `Arcs`, because the query name is now a view into the PDU's name list. GETBULK over the tree and the engine objects together needs somewhere to keep its moving cursors, and building a fresh list per request would undo the point. So `Worker` gets a reusable `cursors` list, and `bulkMerged` and `executePDU` take the whole `Worker` instead of pieces of it. One could instead keep `std::vector<VarBind>` and just reserve space, but each element's own arc vector would still allocate, so that does not reach the goal.

The main edge case is view lifetime. An `Arcs` that points into a list must not outlive an append to that same list. In `mergeEngineObject` the view has to come from the PDU names or the cursors, never from `vbs` while it grows. In `bulkMerged` I have to make sure I don't read a cursor while rewriting the cursors list. `fitAnswer` trims from the back using the indexed `EncodedVarBindSize` and `PopBack`. On an encoding failure it still reports genErr with the first unsized varbind's index and rebuilds null varbinds from the request names. An empty request must still give an empty primary OID, which the `empty()` check before `At(0)` keeps.

For the event, `setAnswerEvent` takes `head` as a `string_view` so callers can pass literals. The v1/v2c path now passes "SNMPv1" or "SNMPv2c" depending on the version instead of concatenating. A new `level` argument adds " (level)" to the summary when it is non-empty, which the v3 path should use. The v3 caller, the executor bodies, `buildNullVarBinds` and the decode and tree code all need to move to the new types; some of that is already under way.

Tests should check that the encoded answers to GET, GETNEXT and GETBULK are byte-for-byte the same as before. That includes engine objects merged between tree entries, after the tree's end, and in bulk answers that cross into the engine objects' part of the OID space. They should also cover trimming an oversized answer, the genErr index on a varbind that can't be encoded, and summaries with and without a level. A repeated-request check that the worker's lists keep their capacity would pin down the reuse.